Simulation state and stepping are scattered. The settings record, the fish table and the random source are held and threaded separately by the renderer, the benchmark, the soak test and the test helpers, and each caller repeats the per-frame swim loop. I want one owner of the simulation that yields what each frame shows, so the renderer only draws it.

Today this render header defines ShownFish (a fish, whether its bubble rose, and the bubble) and Frame (up to kFishSlots of those plus a count). FrameStep fills a Frame itself by looping to LastLiveFish and calling SwimFish on a FishTable it is handed. Once an Aquarium owns settings, table and random source and its Step returns a Frame, the sim layer has to produce that type. Keeping the definition here would make the sim depend on render. So I move ShownFish and Frame into sim/aquarium.h, delete them from this header and include that header in their place. Existing users of Frame through this header should keep compiling.

Other code follows from this. FrameStep shrinks to showing aquarium.Step, StockTank draws the aquarium's live fish, and the Swimming helper holds an Aquarium and gains Next. The soak test drops its SameExcept check because a fish's step touches only that fish's records. That claim still needs a look in the Aquarium code. Tests should pin down that frames drawn through the new path give the same pixels as before for a given seed.